The column-choice dialog and the dialog backends are still handed a whole file as a list of string lists, even though the file is only read to show its start. Large imported files should reach the dialog without copying every cell into a separate string. The scripted test double should still record what the dialog would show.

Today the Dialogs interface, ChooseColumns, the real backend and ColumnChoiceDialog all take the rows as a QList<QStringList>. The header of this test double mirrors that in its chooseColumns override, and lastColumnRows simply keeps the whole list it was given. The CSV reading is moving to a table that holds views into shared buffers, so the dialog chain is switching to a const TextTable reference. The virtual signature changes, so this override has to follow or it stops overriding and no longer compiles.

I keep lastColumnRows as a QList<QStringList> instead of storing the table. Tests then go on comparing plain strings, and the double does not hold on to the caller's buffers. In the source file it will be filled from rows.rows(0, 10), so it keeps only the start of the file, roughly what the dialog shows. I note that in a comment on the member. A test should check that a file longer than that start records only its leading rows, with the cells as text.